The end-of-game dialog should ignore keys for its first half second, so a key still held from play cannot dismiss the result before anyone reads it. Today the content tests press Escape right after the dialog appears and rely on the real clock, so they would break or become flaky once that delay exists. The tests must control time themselves. Separately, nothing catches a label, button or picture that spills outside its page or dialog on the real skins. A test should check every control of every page and dialog, in both skins, against what its window actually shows.

The content test fixture builds the menu and the game on the real content in a temporary folder and drives them frame by frame. The mode test plays every mode to its result, checks the result text in the dialog's label, draws one more frame and presses Escape, expecting the next frame to return to the menus. All of this runs on whatever tick count the system supplies. With the dialog refusing keys for half a second after it opens, that Escape comes too early and would be swallowed, and the outcome would depend on how fast the machine is.

I will not sleep in the test or loosen the delay. I will give the fixture its own clock. `SetUp` starts a static `clock` at 1000 and installs `testClock` through `SetTickSource`. `TearDown` passes `nullptr` first, before the game and menu are torn down, so later tests do not inherit a frozen clock. Starting at 1000 rather than 0 is probably a small guard against code that treats a zero tick as "never". I still need to check that nothing reads ticks before `SetUp` installs the source. With time standing still, the mode test advances `clock` by exactly 500 right before Escape. That pins the boundary: half a second is enough and the key gets through. The clock has to be a static inline member, because the tick source is a plain function pointer with no room for the fixture instance.

The second need is layout. Each skin positions controls from its own data. A control placed past a framed dialog's edge, or off a 1024×768 page, is easy to miss by eye, especially in the skin nobody is looking at. The new test walks the main, settings, player, statistics and question windows of the menu, plus the two-player and one-player result dialogs of the game. It loads "Golden" and then "Silber" through `LoadSkin`. For a framed window the bounds are its own x, y, width and height. For an unframed one they are the whole screen.

There are edge cases. An image control with zero width or height is drawn at its texture's size, so the test substitutes the texture's width or height when the control gives none. Otherwise such pictures would pass trivially as empty rectangles. The check uses greater-or-equal on the left and top edges and less-or-equal on the right and bottom, so a control exactly flush with an edge counts as inside. The failure message names the skin, the window, the control id and both rectangles, so a broken skin file points straight at the offending entry.

Elsewhere the delay itself has to be built into the result dialog's key handling and read through the same tick source. The engineer should still confirm that reloading a skin mid-test leaves the game dialogs laid out, since the game was created under the fixture's initial skin.